The export test in the picture-store tests builds its own scratch folder and a separate blocker file by hand in the system temporary folder. It names them with the process id and deletes them only at the end. If an assertion fails partway, the folder and the blocker file are left behind, and the test works differently from the other tests that need scratch space. I want this test to use the same per-test temporary folder as the rest, cleaned up however the test ends.

Today ExportWritesEveryPictureAndASheet builds a directory under temp_directory_path() named with the result of getpid(), wipes it, exports into it and removes it. It then writes a plain file called blocker beside it and checks that exporting into blocker/sub returns 1 with a message on err, removing the blocker afterwards. The first ASSERT_EQ returns early on failure, so a failed export leaves the directory behind. An exception from the filesystem calls can also leave the blocker file behind, though a failure in a later EXPECT cannot, since EXPECT does not return early.

The saved-game tests already have a TestFolder struct. It makes a folder named from the kind, the test name and the object's address, and removes the whole folder in its destructor. I am moving it into a shared support header so this test and others, such as the chronicle export and screenshot tests, can use it. I will not copy the getpid pattern again. I also will not add a fixture with TearDown, because a local RAII object needs no class and covers every early return.

The export goes into an "art" subfolder of the temporary folder rather than the folder itself. That keeps the check that exportResources creates a directory that does not yet exist. The blocker file now lives inside the same folder, so one destructor cleans up both. The blocker/sub path still cannot be created, so that case still expects 1 and a non-empty err2. The unistd include goes away. The test should still check every picture and sound file and the size of sheet.png.